Matching a record to a rule behaves differently for a seed and for the program's sine sweep, and both behave badly at the edges. A seed is matched over the whole check grid, even where the rule does not judge. With a file target, that includes periods outside the file's span, where the target has no values. Its peak acceleration is also only capped from above. A sweep's peak is steered only under ec8.

The wanted behaviour has four parts:
- Match only the points the rule judges.
- Outside those points, leave the record as it is, within what the bands allow.
- Keep the peak acceleration near the target's zero-period value for every rule.
- Make the goal band available to the command so it can report it.

This should let the published RSN175 example to its ASCE 7 spectrum over 0.05–6 s run well with the command's defaults.

Today `matchToRule` builds the goal in two ways. For a seed, it takes every grid point, fills `goal.judged`, and sets `peakLimit` to `aim` times the last target value. That is only a ceiling on the peak, tied to the spectrum's high end. For a sweep, it takes only the judged points, and only under `Rule::Ec8` does it set `peakFloor` to the zero-period value at the grid's top frequency.

Now that a file target is judged only inside its span, matching a seed over the whole grid chases target values the check never uses. It can also pull the record where the rule has no say. The fix is to treat seeds and sweeps alike. I keep only the judged points and set `goal.floor` to `shape.lowerBand`, so the unjudged range is left alone as far as the bands allow, instead of being matched. I also record `goalLowest` and `goalHighest` on the result, so the command can report the band. I am not keeping the whole-grid seed with a judged mask, because that mask no longer serves any purpose.

For the peak, I set `peakTarget` to `target.zeroPeriodValue()` for every rule. A sweep also needs a table point to carry that peak, and it must lie above the judged range. If the judged range ends below the check grid's top, with a 1e-9 relative tolerance, the grid's top frequency serves. If the judged range reaches the top, I fall back to 0.4/dt, which is 0.8 of the Nyquist frequency. `goal.grid.back()` assumes at least one judged point, and I still need to check that the rule guarantees this.

The benchmark's goal construction should change the same way. It should drop `peakLimit`, set `peakTarget` and `floor`, and give sweeps their Nyquist carrier point. The RSN175 case should run through this path. Tests should pin down four things:
- Only judged points enter the goal for a file target cut to its span.
- The carrier frequency is chosen correctly in both branches.
- The ratio of peak to zero-period value stays near one.
- The reported goal band equals `lowest` and `highest`.